The bot has no way to exercise its Twitch and Goodgame chat handling without a live stream. We want a built-in test facility, owned by the app's wiring, that can drive both chat services with varied, randomised input so message flow and display can be checked offline.

Right now the Composition constructor builds m_twitch and m_goodgame from their Deps structs, passing Clock::system() so that time can be swapped out. Nothing sits on top of those two services to feed them synthetic traffic. The test helper belongs in Composition too, because that is where the services are owned, and it needs both of them plus a source of randomness. I'll take Random::system() by analogy with Clock::system(), so a test can inject a fixed generator instead of real entropy.

The initialiser order matters. m_tests has to be declared after m_twitch and m_goodgame in the header, or it gets references to unconstructed objects, so I need to check the declaration order. The header also needs the member and its include. A test should confirm the helper sends messages through both services, and that with a seeded Random the output is deterministic.